The foundation test support header carries its own helpers for finding the test executable's folder, copying a folder's files, and deleting a folder tree. Other test code already has near-identical hand-written versions of the same jobs. Each copy behaves slightly differently, and any fix has to be made in several places. The tests should rely on one shared implementation of these file and folder operations, so there is a single copy to maintain.

Today FoundationTestSupport.h defines executableFolder by cutting executablePath at the last backslash. It defines copyFiles, which enumerates `from + "*"`, creates `to`, and copies only non-directory entries, and removeFolderTree, which recurses into subfolders, deletes files, then removes the folder. The host test has its own versions of the same operations: a binaryFolder that splits on either slash, and a ScratchFolder destructor that deletes files but does not recurse. The project now has shared common::executableFolder, common::copyFolder and common::deleteFolder. So I drop the three local helpers and point the foundation tests at the shared ones.

executablePath, isDirectory and createFile are still used here, so they stay. The callers that need updating are the module tests, which stage FoundationProbe.dll together with Velmorant.Runtime and tear the root down afterwards, and the paths tests, which call deleteFolder on a path ending in a forward slash. I need to check that deleteFolder accepts that trailing "/" the way removeFolderTree did, and that it recurses, because the staged root contains a subfolder. copyFolder also has to create the target and leave the existing return behaviour intact. For the tests, the folder comparisons against moduleFolder and systemFolder must still pass, which pins down that common::executableFolder keeps the trailing backslash. The staged load must also still succeed.